The help dialog sets its own frameless, stay-on-top flags without a window type, so with a page as parent it can end up drawn inside that page rather than as a window. It should behave the same as our other frameless dialogs.

Right now the HelpDialog constructor calls setWindowFlags with only Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, then setModal(true). Calling setWindowFlags replaces the Qt::Dialog type that QDialog gives itself. Without a window type, a widget that has a page as its parent is drawn inside that page. AboutApp, SelectSubjectsDialog and the exam tip dialogs are all moving to FramelessDialog::setUp, which becomes the one place that sets window flags. I'll route HelpDialog through it too, using Kind::Dialog with Modal and StaysOnTop.

I'm leaving out Movable, Artwork and DeleteOnClose on purpose, because the old code never attached WindowMove, applied FramelessLook or set WA_DeleteOnClose. This keeps its behaviour apart from the type fix. Whoever creates the dialog probably still owns its lifetime, and that is worth checking. A test should confirm that a HelpDialog with a parent is a window, is modal, is frameless and stays on top.